The sixteen-lane int16/uint16 wrapper types offer only a handful of operations: add, subtract, max, less-than, unsigned AND, reinterpret and rounding-half. The two-frequency combine code is written against eight-lane NEON vectors, and it also uses multiply, multiply-accumulate, multiply-subtract, absolute value, signed AND, greater-than and greater-or-equal / less-or-equal comparisons, and plain loads. I want to run that combine sixteen pixels at a time, with the same results on the AVX2 path and on the paired-NEON path. For that, the wide types need these operations with the same per-lane semantics as their eight-lane NEON counterparts.

Today the wide layer comes in two builds. On AVX2 each binary operation is generated by ZQ_SIMD_WIDE_OP as a single __m256i intrinsic on `.v`. Otherwise ZQ_SIMD_PAIRWISE applies the global NEON function to `.lo` and `.hi`. Both builds only cover the binary ops listed there, plus the reinterprets and rounding_half_s16x16. I want to template the combine step on a lane type L whose S and U are either int16x8_t/uint16x8_t or these wide types. That means every call it makes, such as vmlaq_s16, vmlsq_s16, vmulq_s16, vabsq_s16, vcgeq_s16, vcleq_s16, vandq_s16 and loads, must resolve for the wide types under the same names. Then the templated body reads identically for both widths.

The simple binary ones slot into the existing macros. AND is _mm256_and_si256. Multiply, signed or unsigned, is _mm256_mullo_epi16, because NEON's vmulq on 16-bit lanes keeps the low 16 bits, and those bits are the same for signed and unsigned. Greater-than is _mm256_cmpgt_epi16(a, b). AVX2 has no native ge/le for epi16. I could take the complement of cmpgt, but that needs an all-ones constant and an xor. Instead I compare the max (or min) of a and b with a: a >= b exactly when max(a,b) == a, and a <= b exactly when min(a,b) == a. That yields the all-ones/zero mask directly, which matches NEON's uint16 result masks.

The three-operand multiply-accumulate ops don't fit the two-argument macros. On AVX2 I write them by hand as add or sub of the mullo product, which wraps exactly like vmlaq/vmlsq. For the NEON pairing I add a small three-argument pairwise macro and undefine it right after use, following the existing style. vabsq_s16 maps to _mm256_abs_epi16. Both it and NEON's vabsq leave -32768 unchanged rather than saturating, and I note that in a comment because the combine feeds differences into it. The loads are unaligned _mm256_loadu_si256 on AVX2 and two vld1q calls at p and p+8 on NEON. They are named load_s16x16/load_u16x16 and not vld1q, because there is no pointer type to overload on.

One edge case matters: the ge/le trick must hold for equal values and at the extremes. max/min with equal inputs returns a, so equality reads as true in both directions, which is correct. Signed min/max is what I want, because these are the s16 comparisons. The unsigned wrappers (vmulq_u16, vmlaq_u16) rely on the fact that the low-half product bits do not depend on signedness.

Outside this file, the combine source needs its helpers, such as WrapInto, templated over the vector type. It also needs a lane policy type providing LoadS, Eight and Join. That work belongs there and still needs a careful look at which other helpers, for example AddWhereNegative and AddWhereAbove, must accept wide vectors too.

The test should check each new wide op lane by lane against the eight-lane NEON result on both halves. That covers the AND, multiply and compare ops, including the ge/le cases where inputs are equal, and also abs. For the multiply-accumulate ops it needs a distinct third operand, such as the first input reversed, so a mixed-up operand order would show. The loads should be compared against two vld1q reads of the same buffer.